Scrolling the mouse wheel over the serial port list, while another control has the focus, changes the selected port. Each change reopens the port, so an accidental scroll over the window can drop the link to the Master Clock. The wheel should change the port only when the list itself has the focus, and scrolling over it should not move the focus to it.

Today CommSel is a plain QComboBox. QComboBox acts on a wheel event whenever the pointer is over it, whether or not it has the focus. So a notch of the wheel steps the index and emits the activation the window treats as a user pick, and that reopens the port. I install an event filter on CommSel and override eventFilter in MainWindow, with the declaration going in the header. When a Wheel event arrives at CommSel and it lacks focus, the filter ignores the event and swallows it, so the combo never sees it. Setting the focus policy instead would not stop wheel handling. Subclassing QComboBox would mean a new type just for this. I still need to check that an ignored, swallowed wheel event does not give the combo the focus.

A data-driven test should send one notch down through QWindowSystemInterface. That way the real delivery path runs, focus-on-wheel handling included. With another control focused, the index stays at 2 with no activation. With CommSel focused, it moves to 3 with exactly one activation. In both cases the focus widget stays the same.